Receivers that speak NMEA 4.10 or 4.11, such as multi-constellation u-blox, Navika, NL-2008U and SkyTraq units, append system and signal identifiers to their GSA, GSV and GBS sentences. Today those sentences fail the comma-count checks and are rejected. As a result the GPS page shows no fix mode, satellite counts, DOP or signal bars for these receivers. The parsers should accept the appended identifiers and still read every other field correctly. Sentences with any other malformed field count should still be rejected.

Right now ParseGsa demands exactly 17 commas and ParseGbs exactly 8. ParseGsv accepts only the comma counts that carry one to four satellite blocks, and its comment even admits that a trailing NMEA 4.1 signal identifier fits none of them. The last field each parser reads is taken with FieldCursor::Last, which reads up to "*". So a GNGSA ending in ",1" or a GBS ending in two more fields is refused outright. I plan to allow exactly the legal lengths, not to loosen the checks to "at least N commas". GSA may have one extra field and GBS two. For GSV, one extra field is allowed after any of the valid block counts.

The parser should learn how many trailing fields are present. Then the last field it reads, vdop for GSA and biasStdDev for GBS, must stop at "," rather than "*" when identifiers follow. An overload Last(trailing) that falls back to Next() handles that without touching the callers that have no trailing fields.

There are several edge cases. GBS carrying only the system id without the signal id has the wrong count and must be rejected. A GSV line with zero blocks must be rejected whether or not it has a signal id, and so must one with two extra fields. GSA with two extra fields must also be rejected. The range checks, such as elevation above 90, must still apply when the id is present. Block count must not treat the signal id as a partial block.

The two old reject entries for GSV with a signal id now become good lines, so the parser tests drop them from the rejects. The capture test should replay real logs from these receivers and require that every checksummed GSA, GSV and GBS line is accepted. After the replay, the GNSS record must show fix mode 3, more than three satellites used, some satellites in view, a positive hdop, and gbsValid when GBS appears.